Saving a package atomically currently requires the caller to assemble the entire output in memory first. For large packages, especially after conversion, that costs a lot. I want to write the output in pieces and keep the current guarantees: the old file stays whole until the write succeeds, and an abandoned write leaves no stray temporary file.

Today the only entry point is WriteFileAtomically, which takes an initializer_list of string_views. Every part has to exist in memory when the call is made. A caller converting a large GBK text, which probably means turning it into UTF-16 for output, must build the whole converted result first. That can be about twice the size of the input. The new GbkCutPoint helper is meant for converting a text piece by piece, and that only pays off if each piece can be written and dropped at once. So I'm adding an AtomicFileWriter class with Write and Commit. It holds the target path, a temporary path in temp_, and a descriptor fd_ that starts at -1.

I'm using a class rather than a callback-driven function for the cleanup. If conversion throws between writes, the destructor still runs. When Commit() has not succeeded, the destructor removes the temporary file. Copying is deleted because the object owns a descriptor. Fail(int err) is [[noreturn]] and throws std::runtime_error with the system's reason, probably after closing and unlinking. WriteFileAtomically keeps its signature and can probably be built on the class. Some cases still need deciding:
- what Write or Commit do after a failure or a second Commit;
- that the destructor after a successful Commit must never touch the target.

Tests should pin down four things:
- the target is unchanged until Commit;
- a writer destroyed without Commit leaves neither a temporary file nor a modified target;
- several Writes concatenate in order;
- failures report the system's reason.